The main window class and its members have opaque names such as Tffrequency, cfrequency, Approximation1, Export1, commands, exports, onActivate and onMenuCommand. They say nothing about what each piece is. The rest of the Qt port is getting descriptive names, so this window should follow. Readers of Application and the tests should be able to tell the plot, the menus, the actions and the callbacks apart at a glance. Behaviour must not change.

Right now Tffrequency holds a PaintBox named cfrequency as its central widget. It has two menus, Approximation1 (captioned "Menu") and Export1. Their QActions sit in the arrays commands and exports, and it exposes three callbacks. Every name is opaque. Approximation1 is not even about approximation: it carries all thirteen commands. So I am renaming the class to MainWindow, the plot to responsePlot, the menus to commandMenu and exportMenu, and the arrays to commandActions and exportActions. The callbacks become onActivated, onCommandTriggered and onExportTriggered, which reads as event-style naming. I am also documenting that the command callback receives the number 1..13 while the export callback receives an index. That off-by-one difference is easy to trip over, and I keep it exactly as it is. Nothing else changes: not the captions, not the window geometry, not the event handling.

A plain rename is the right move here. Adding typedefs or aliases for the old names would only keep the confusion alive. Every use has to follow. That means the constructor and the event overrides in the source file, and Application's member and its wiring. The PaintBox mouse hooks become onMousePressed, onMouseReleased and onMouseMoved, so PaintBox's header changes too. Other windows are being renamed in the same sweep, and the cascade tests change with them. The existing tests should still pass unchanged in substance, since they trigger commandActions[7] and the exportActions and check the same outcomes.